Screen readers mishandle the skinned display-only controls. A temperature gauge or a load bar reports a numeric range, so readers announce it as a progress bar and speak a percentage, for example "45%" for 45 °C. A sensor that gives no value is drawn as an empty or zero reading that sounds measured. A shown or hidden panel, a window's kind, a tab becoming selected, and a button whose name now reports the result of a click are not announced properly. Readouts should be spoken as words with their units, missing sensors should say "no reading", and containers and state changes should reach assistive technology.

Today a display-only control implements Readout through ReadoutNow(), which returns a ReadoutValue struct: the shown text, an optional number, and a minimum and maximum. The accessible wrapper exposes a QAccessibleValueInterface whenever that number is present. The slider and the temperature ring also report QAccessible::ProgressBar as their role. A reader given a progress bar with a value and a range does what it does for progress: it turns 45 in 0–100 into "45 percent". For the ring in Fahrenheit the range is 32–212, so the percentage is the same as in Celsius. The measurement was never a progress, and the value interface is the cause.

I can't fix this by adjusting the range, because any range invites the percentage. So I drop the value interface and the ReadoutValue struct entirely. Readout shrinks to ReadoutText(): the words shown with their unit, NoReadingText() for a value no sensor gives, and empty while nothing is shown. The ring and the slider switch to StaticText. The ring spells its unit as " °C" or " °F" rather than the drawn unit sign, since some speech engines skip single-character signs or spell them out. When the ring's text is not empty but it has no unit yet, I take that as an absent reading.

An absent sensor needs its own state in CSliderEx. SetAbsent() sets absent_, clears hasValue_ and empties the fill, then notifies. Its early return avoids repeated notices. Without this a missing reading falls back to a bar stuck at 0 that looks measured. SetValue currently returns early when the value equals lastValue_. That would leave the bar stuck in "no reading" if the sensor came back with the same number it last gave, so the shortcut must also require !absent_, and a real value clears absent_.

Beyond readouts, the header gains hooks that callers elsewhere must adopt. Skinned windows and pages implement ControlContainer to report a frame, dialog or panel role. ShowOnlyToSight marks a bar that merely repeats its neighbouring value text, so the container leaves it out of what assistive technology walks and it sends no notices. NotifyCheckedChanged makes a page tab also announce selection. NotifyResultOnControl covers a button whose name now carries the outcome of a click. InstallControlAccessibility also has to make shown or hidden widgets announced whole, through a visibility notice. Smaller fixes in the button wrapper: a translated key name for Space, and focusable set whenever the button is enabled, so choices reached only with the arrow keys still count. The slider and ring declarations, their callers, and the tray code that feeds missing sensors all need a look.

Tests should check three things. No readout exposes a value interface. Each readout's name is "caption: text", with units in words. A missing sensor, such as a graphics card without a temperature reading, reads "no reading" instead of 0, and going from absent back to the earlier value shows and announces that value again.